The picture-taking UI test covers only some of our controls. Message boxes, group boxes, the label group and the gradient buttons are never drawn by it, so a change that breaks how they look goes unnoticed until someone opens the real screens.

I want the run to also save pictures of these. For message boxes: a yes/no question, one with extra buttons, one with five answers, and one with the "don't show again" option. For group boxes: with a caption, without one, and without a frame, plus a three-row label group. For gradient buttons: a row with one checked and one disabled.

Today the constructor of the test class calls one routine per scene, ending with SizeableForm, StandardGrid and TextBrowser, and then prints how many pictures landed in the folder. Each routine builds a form with Form and Add, shows it, calls Save with a picture name and closes or hides it. I'll follow the same shape and add three more routines after TextBrowser: MessageBoxes, GroupBoxes and GradientButtons. The header list needs the message dialog, the button, the group box and the label group.

Message boxes are the awkward part, because MessageBoxZM runs its own modal loop and doesn't return until the dialog is dismissed. The script helper already lets me hook a form as it appears. So for each case I register an OnForm handler on "dlg_message" that saves the picture and then presses Escape through m_input. I'd rather drive it this way than build the dialog form by hand, because then the picture is exactly what users get. The risk is that if the form name doesn't match, or Escape doesn't close a given layout, the run hangs in the loop. The five-answer case is MB_OK plus the extra string "A|B|C|D", and "Zastąp|#Pomiń" carries a leading '#' whose meaning I need to check in the dialog code before I rely on it. Only the last case passes a pointer to a local dontShow flag, so the checkbox is drawn there and nowhere else. The texts are Polish with diacritics and a line break, which also exercises text measuring.

For group boxes I put three ZM_GroupBox controls side by side, covering a caption with a frame, an empty caption with a frame, and a caption without a frame. Each gets clWindow so the edges stand out. Below them goes a ZM_label_group with three title/text rows added through Labels()->Add(). As far as I can tell, the rows are only measured when the font changes. So I set the font size and then turn on AutoSize. Without the font change, the autosized height would probably be taken before the rows have a size.

For gradient buttons I make three ZM_Button controls of the radio type. They share the test image list as both image and icon list, and use img_i 0 to 2 with check_i 3. The first also gets icon_i 1 and the third is disabled. I click the middle one through m_input rather than setting its state directly. That way the picture reflects the real click path, and I expect the radio grouping to leave only the middle one checked.

Separately, I'm moving the panel's bevel painting out of ZM_Panel::Paint into a free PaintPanelBevels function. It takes the control, canvas, rectangle and lo/hi colours and shrinks the rectangle as it goes. A control that isn't a ZM_Panel can then draw the same outer bevel, Color border and inner bevel with its own colours. The order stays the same: outer bevel, then the border in Color with BorderWidth, then inner bevel. Raised draws hi/lo, lowered draws lo/hi, and bvNone draws nothing. The inner bevel used to test raised before lowered, but only one can match, so the result is unchanged. ZM_Panel::Paint passes m_borderLo and m_borderHi, so existing panels should look the same, and the zm_sizeform and other panel pictures ought not to change.

What the new pictures must pin down:
- one picture per dialog case under its own name;
- the extra and five-button layouts;
- the checkbox appearing only in the "don't show" case;
- group box frames with and without captions;
- label rows sized to the font;
- the checked, normal and disabled states of the gradient buttons.

The printed count should rise by the number of new pictures.